When a saved project that names chosen variants carries an air flow below the least a calculation of its family would accept, opening it silently raises that flow and re-selects variants. Such a file should be refused with a load error naming the air flow field and the bad value, and the unit already shown should stay. A unit saved without ever being calculated keeps its flow.

Today ChooseStoredVariants re-chooses variants whenever the family is one chosen from variants and the stored unit name is neither empty nor the family's own name. The run it triggers raises any flow box below the family's least flow before selecting. A file with a lower flow therefore cannot be one a run produced. Re-choosing would change that flow without telling anyone. Each run path hardcodes its floor in the RaiseFlows call. Sectional and Compact use 100 on sides 0–1, duct lines use 20 for RoundLine and 100 otherwise, and single models use 100 on side 0. To check the same bound at open, I need one source of truth. That is FlowFloorOfRun in the run driver, and RaiseFlows will take its bound from there.

In this file I pull the "names variants" test into a helper and share it between ChooseStoredVariants and a new FlowNoRunTook. FlowNoRunTook walks sides 0 to lastSide and returns the first flow strictly below least as a RefusedNumber on AirFlowField. Negative flows are caught the same way. A unit name that names no variant returns nothing, so never-calculated units still open with their own flow. Tests should cover a round line at 19 and at 0, a rectangular line at 99, a roof fan at 5, and a compact exhaust at 0. They should also check that an uncalculated round line saved at 5 reopens at 5.